When the working profile has unsaved edits and the user imports another KERVO (.ZAF) file, the program offers to store the edit first. Choosing Cancel in that Save Changes prompt must abort the whole import. No file dialog opens, no profile is added, the current profile stays selected, and the unsaved edit is kept. This path needs coverage, so a regression cannot silently discard the user's work.

The existing test for storing the edited working profile before an import ends once the third profile exists. It then exits, answering No to the database's Save Changes prompt. It checks the count and the emptied profile 1, but never the Cancel branch of the pre-import prompt. I want to extend it. First I assert that profile 3 is now current. Then I dirty the working profile via File > New Model, confirming "Proceed?" with Return and checking LSAVED is false. I focus the main window and start File > Import > KERVO File (*.ZAF). When the Save Changes Dialog appears, I press its IDCANCEL button. Afterwards the "Kervo File" dialog must not appear, NPROF must still be 3, currentProfile() must still be 3, and LSAVED must still be false. Together these show Cancel really cancels and does not fall through to import or discard the edit.

One consequence follows at exit. The working profile is still dirty, so Exit now probably raises two Save Changes prompts: one for the profile edit, then one for the database. The test needs a second IDNOBUTTON click, or the run would hang waiting on a dialog. If the import handler currently ignores Cancel, it needs a look so that a cancelled prompt stops the import.